Three problems in the Qt backend's message boxes and tray icon. A message box with a short text sizes itself so narrow that its caption is cut off in the title bar. Clicking the tray icon on X11 can crash if the handler hides the icon. A message box can be left dangling when its parent window closes while it is open. Captions should show in full, and tray clicks should be safe whatever the handler does.

Today MessageBox builds a stack QMessageBox over the active window and runs exec(). The box's width follows the text, so a short text truncates the caption. I can't simply set a minimum width: Qt sizes the box through its grid layout. So I'll append a fixed-width spacer row spanning all columns, its width taken from a static CaptionWidth helper. The helper measures the caption in a bolded font scaled up by 5/4. It scales the pixel size when one is set and otherwise the point size, then adds room for an icon, three buttons and margins. The helper is a heuristic, since Qt can't tell me the window manager's real title font. A test should check that it grows with caption length and handles pixel-sized fonts. If the active window dies mid-exec, the box is deleted with it, so the box goes on the heap behind a QPointer and is deleted only if still alive.

For the tray, activated currently fires directly. On X11 that happens inside the icon window's mouse handler, and HideTrayIcon destroys that window, so the handler is still running on a dead window. I'll make the connection queued and clear tray_events_ in HideTrayIcon. That way clicks still in flight are dropped, and ReportTray must check for a null handler. PopupMenu's comment should note that it uses the main form's font. The destructor also needs to flush doomed widgets via QtControl::DeleteDoomedWidgets.